The headlines tab shows its days through a one-off carousel widget fed by a bundle of hook lambdas. It does not behave like the app's other scrolling lists: paging, edge bounce and cell reuse are all its own. I want the day pages shown in the platform's standard collection view, one page per loaded day, with paging and horizontal bounce. Rotating or resizing the tab must keep pages full-size. "Next day" must leave the next page exactly aligned with the view. Tests and the benchmark must be able to reach a visible day's page.

Today `viewDidLoad` builds a `QVNHeadLineCarousel`, sizes it to the screen minus the 64 and 49 point bars, and wires it with `setHooks`. The hooks are four lambdas for day count, binding a page, a page coming on screen and a page leaving it. Scrolling goes through the carousel's own `scrollToSection` with a `Position`. `viewWillAppear` passes `Centred` on refresh, and `nextDay` passes `RightEdge`. `viewWillLayoutSubviews` resets the frame on every layout pass whenever the view has a width. The tab therefore relies on a private scrolling model instead of the collection view the rest of the UI uses, and the header exposes that type through `collectionView()`.

I plan to replace it with a plain `ui::CollectionView`. Its layout comes from a headlines flow-layout helper that sizes one item to the carousel's size, and the view has paging and horizontal bounce turned on. The VC becomes the data source and delegate. Section i is day i and holds exactly one item, so `numberOfSectionsInCollectionView` returns `_feed.dayCount()` and `numberOfItemsInSection` returns 1. I keep `bindPage` as a private helper that `cellForItemAtIndexPath` calls. The old will-display and end-display hooks become `willDisplayCell` and `didEndDisplayingCell`. Those callbacks receive base cells, so each one casts with `qobject_cast` and returns early on a mismatch. If dequeueing the registered reuse identifier yields nothing, the VC builds a fresh `QVNHeadLineCollectionCell`.

I could subclass the collection view and keep the hook struct. That would leave a second callback path next to the data-source protocol other screens already use, so I prefer the protocol. Scrolling goes through a small private `scrollToSection` that targets item 0 of the section. Both callers use `CenteredHorizontally`. Each page is exactly one view wide, so centring the single item puts its page flush with the view. That is what `nextDay` means to do, and it no longer needs a right-edge mode.

The item size is baked into the layout, so a resize must prepare a new layout as well as move the frame. I only do that when the collection view's frame differs from `view()->bounds()`, because rebuilding the layout on every layout pass would be wasteful. The guard still needs `view()->width() > 0`. `willDisplayCell` keeps the bounds check against `dayCount()`, since a reload can shrink the feed while a cell is still being shown.

The collection view is parented to `view()` and held by a `QPointer`, so it may outlive the VC's own destructor body. In the destructor I clear its data source and delegate so no late callback reaches a half-destroyed object. The benchmark needs the same treatment. Its carousel step can no longer call `setHooks`. It gets a small data-source and delegate object over the loaded feed, installs the flow layout, and detaches both before the carousel goes out of scope. The header changes too: `collectionView()` returns `ui::CollectionView *`, and I add `pageForSection`, which looks up the cell at item 0 of a section and gives tests a way to reach a visible day's page. Any other code that used the carousel type probably needs a look.

Tests should check several things. Section count should follow the day count, with one item per section. After `nextDay` the content offset should sit exactly one page further. A bounds change should resize the items to the new size. `pageForSection` should return null for a day that is off screen. Destroying the VC should cause no data-source calls. The carousel benchmark should keep running against the new view.